A session's window procedure and its countdown callback run inside whatever message loop serves their thread, and that loop may belong to the host application. Today anything a session's WndProc or TimeOut throws escapes into that loop, where it can take down or corrupt a process we do not own. Such failures should stay inside the session. The host should see an ordinary result: the window message returns 0 and the timer keeps running. The failure should be written to the log so it can still be diagnosed.

Right now the lambda that AllocWindow hands to CreateHiddenWindow locks the weak pointer and returns whatever the session's WndProc returns. The timer lambda in EnableTimer calls TimerTick in the same way. Neither one catches anything, so a std::bad_alloc from WndProc, or any value thrown from TimeOut through TimerTick, unwinds straight into the platform's dispatch. That dispatch may be a host's own loop, with no C++ frames ready for it.

I'll put a try block around each callback body. A std::exception gets its what() text logged through LogText, and anything else gets a fixed message. For the window I log "Unexpected failure in a session's window" and return 0, since the session did run and just failed. I don't fall through to DefaultWindowProc there. For the countdown I log "Unexpected failure in a session's countdown". I could catch at each caller of WndProc or TimerTick instead, but the lambda is the single point where control passes back to code we don't own, so the guard belongs there. While I'm in EnableTimer I'll also handle StartTimer returning 0. That would leave a session waiting forever, so it should throw ESockError and end the session the way a socket failure does. That throw happens in our own call path, not inside a callback.

There are edge cases. A session that is already gone must still reach DefaultWindowProc, so the try block has to leave that path alone. Logging needs a log folder. If LogText runs before one is prepared, it probably just fails quietly, and I'll still want to confirm that.

The test needs a session whose WndProc throws bad_alloc and whose TimeOut counts the call, then throws a plain int. It points the host executable folder at a temp folder and prepares the log folder. It sends one message and posts another, and neither should throw; the send should return 0. It then pumps until the counter reaches 1, reads every file under VekLogs with LogReader, and checks for exactly two bad_alloc what() lines and exactly one countdown line. At the end it resets the host folder to empty.